Reading a MIDI file costs far more than its size suggests when the file is oddly shaped. A file that is nothing but a header followed by a great many empty track chunks uses memory and time out of all proportion to its bytes. Reading should stay within a small multiple of the file's size in memory and be linear in time, whatever the chunks hold. Two smaller things should change too. A variable-length number longer than four bytes currently loses the rest of its track; it should be read, keeping its low 32 bits. File format and division should stay as they were until a header chunk sets them.

At present `ReadFile` opens a file stream and hands it to `ReadFromStream`. That function clears the tracks, resets `FTicksPerQuarter` to 0 and `FFileFormat` to single, and then calls `ReadChunk` until the stream runs out, using `FFirstChunk` to mark the first chunk. For each chunk, the body is copied into `FChunkData`, a vector holding the body plus 10 spare bytes. Each track is a separate heap object behind a `unique_ptr`, and its events live in a `std::deque`. A track chunk with nothing in it still costs that object, and probably the deque's own bookkeeping allocation as well. So a file made of 8-byte empty `MTrk` chunks multiplies its size many times over in heap memory and pays several allocations per chunk. That is the cost I want gone.

My plan is to read the file into memory once and parse from the bytes. `ReadFile` loads a `TMemoryStream`, which still happens before anything is replaced, so a missing file leaves the earlier tracks alone. `ReadFromStream` uses a memory stream's buffer directly and copies any other stream once; in both cases it reads from the stream's current position. A new `ReadBytes` does the parsing, and `FChunkData` becomes a pointer into those bytes. It is only valid while `ReadBytes` runs, and the header comment should say so.

Tracks become values in a `std::vector<TMidiTrack>`. This means `TMidiTrack` needs defaulted move operations, and `FTrack` goes away. To keep the vector from reallocating, I first walk the chunk headers and count the `MTrk` ones, stopping at the first header that no longer fits, then reserve that many. Events move from the deque to a `std::vector`. Each chunk is walked twice by a templated `WalkTrackChunk`: once only counting, then once appending into storage reserved at the exact size. An empty chunk then allocates nothing. The cost is that a `PMidiEvent` is only stable until its track changes. I could have kept the deque for its pointer stability, but that is exactly the per-track overhead I am removing. The reader fills each track completely before anyone can hold a pointer, so I will document the weaker guarantee rather than keep the deque. `ClearTracks` should also shrink the vector, so a huge earlier read does not keep its memory.

For variable-length numbers, the `MaxVarLengthBytes` cap of 4 makes longer numbers drop the event and the rest of its chunk. Instead I will accumulate into a `uint32_t` for any number of bytes, keeping the low 32 bits. The framing then holds, and the following events are still read. A long run of 0x80 bytes costs time linear in its length, which fits the overall goal.

Two header behaviours move as well. Format and division should no longer be reset at the start of a read: they keep their values until an MThd chunk sets them, including through a read that fails. The failure cases stay as documented. An empty input raises `EMidiFileError`, fewer than 8 bytes left for a chunk header raises `EReadError`, and a chunk length running past the end also raises `EReadError`. The header comment loses the old claim that the error is raised "before any buffer for that chunk is taken", since all the bytes are already in memory.

The tests should pin down the following. A delta of five or more bytes, including one of 100 continuation bytes, gives the right low-32-bit value, and the next note after it is still read. Format survives a later read whose format is none of the three, and format and division survive a read whose MThd is too short, while that failed read leaves zero tracks. Finally, 100000 empty track chunks read with fewer than 100 allocations and well under 20 times the file's size in held bytes; the test program can count this by replacing `operator new` and `operator delete`. A benchmark should compare an 8 MB real song against 8 MB of empty chunks read from disk.